The package forming and identification tests, and the code under them, describe everything with bare numbers. Pay kinds are 1 or 6. The "who is working" detail is 2, 2778 or 2779. Report lists are indexed 0 and 1. A separate report count array has to be kept in step by hand, and the pay folder word has an awkward "Copy" name. This makes the tests hard to read and lets counts drift from the lists. I want the tests to use named, typed values for these concepts while still checking the same behaviour and the same underlying codes.

Today the forming tests fill the identification input with raw integers. PayListKind is 1 for ОМС and 6 for ВМП. WhoDetail is 2 for the fund, 2779 for an insurer and 2778 for the refusal case. The assertions compare party kinds against kPartyFund and kPartyInsurer. They index lists.ReportLists by 0 and 1, read lists.ReportCounts[1], compare TheRunState().PayKind to an int, and check lists.PayFolderWordCopy. The reader has to know that index 1 means patients from outside the region, and that 2779 is an insurer rather than some arbitrary number.

The production side is moving to typed values, and these tests have to follow. Identification now asks WhoDetail whether it is an institution, a fund or an insurer, using IsInstitution, IsFund, IsFundOrInsurer and InsurerEntry, instead of comparing with 1, 2 or 2778/2779. Report lists are keyed by a Population enum. The explicit SyncReportCounts calls go away, so AddReportEntry and IdentifyPackages no longer maintain a second array. The count becomes ReportCount(Population), which probably derives from the list itself, so it cannot go stale. Party kinds become PartyKind::Institution, Fund and Insurer, and the pay folder word loses its "Copy" suffix.

In this file I build WhoDetail from the same numeric codes (WhoDetail(2), WhoDetail(2779), WhoDetail(2778)). I do not invent named constructors, so the tests keep exercising the codes the surrounding system actually carries. PayListKind takes PayKind::Oms and PayKind::Vmp directly, since those names read better than 1 and 6. For the run state I still assert the numeric code through Code(TheRunState().PayKind), expecting 1 and 6. That pins the mapping from enum to stored code, which matters where PayKind is compared with 6 or written out. Replacing that check with an enum comparison alone would lose it.

The mapping between the old indices and the new enum is the edge to get right. The XML describer maps population == 1 to OutOfRegion and everything else to Local. Old index 0 becomes Population::Local and index 1 becomes Population::OutOfRegion. The fund test keeps its meaning: every unchecked-type report is dropped from the local list, and exactly one report (Repn 101, TipStac 1) stays in the out-of-region list. The insurer test keeps two Smos in the local report and an empty out-of-region list.

The identification test file needs the same treatment. It sets TheRunState().PayKind via PayKindOfCode(1) and PayKindOfCode(6), and uses WhoDetail(1) for the institution. Other call sites that still use SyncReportCounts, PayFolderWordCopy or the kParty constants probably need a look too. I also sort the includes alphabetically while I am in the header block, since the current order mixes the shell headers ahead of the domain ones for no reason.

The tests should pin several things. Party kinds must come out as PartyKind::Fund or Insurer for the right addressees. Each population's report list must hold exactly the expected entries. ReportCount(OutOfRegion) must equal 1 after forming without any manual sync. The run state's pay kind must still encode as 1 or 6. PayFolderWord must read "ОМС" or "ВМП" accordingly. The NothingToFormIsRefused case stays a guard that an insurer-style detail with nothing to form is refused and does not switch to XML mode.